Double-clicking in the bell schedule list only does something when the click lands on a row. A double click on the empty space below the rows is ignored. The main dialog should respond to a double click anywhere in the list, including where there is no row, so its delete prompt behaves the same wherever the user double-clicks.

Right now the main dialog connects QTableView::doubleClicked to onPlanDoubleClick. That signal comes with a model index, and the view emits it only when the click hits an item, so a double click in the blank area under the last row never reaches the dialog. I can't get that area through the signal. Instead I'll put an event filter on the view's viewport, parent it to the viewport so it lives as long as the viewport does, and catch MouseButtonDblClick. It maps the click position through indexAt and passes the row to a std::function, which gives -1 when no row was hit. The filter consumes the event.

I'm keeping this next to showAsList as a small helper that takes a row, so the dialog doesn't depend on event plumbing. Because -1 now reaches onPlanDoubleClick, the dialog has to handle it. It asks the question with whatever deleteQuestion builds for that row, and it only goes on to rowRemoved if removeListRow succeeds. I should check that deleteQuestion and removeListRow accept an out-of-range row. A test should double-click the empty area, accept the prompt, and check that nothing is deleted. It should also check that a double click on a real row still deletes that row.